The JPEG loader's checks against oversized claims can be bypassed. An application segment whose length field is 0 or 1 stops our marker walk, yet libjpeg steps over it and decodes the frame behind it at whatever size that frame states. Separately, the bound only compares a frame's blocks with its scan bytes, so an arithmetic-coded or many-scan progressive file can make the decoder walk huge numbers of blocks for a few bytes. Lossless and hierarchical frames, which TurboJPEG cannot decode, also get through. The walk should see what libjpeg decodes and count the blocks each scan covers.

Today `walkJpegScans` stops at any segment whose length is under 2 or runs past the file. The second case is fair, but the first is not how libjpeg behaves: its `skip_variable` in jdmarker.c subtracts the two length bytes and, when nothing positive remains, simply continues after those two bytes. So a file with something like an APP0 of length zero ahead of the frame leaves `hasFrame` false in our walk, the bounds never apply, and libjpeg still reads the frame with its claimed width and height. I want the walk to match: on a length below 2, advance past the two length bytes and keep going. Only the overrun case should still break.

The existing bound, `blocks()` against `scanBytes`, assumes each block costs at least a bit. That holds for a baseline Huffman scan. It fails for arithmetic coding, where trailing zero bytes are never written and the decoder supplies zeros, and for progressive AC scans, where one end-of-band run skips up to 32767 blocks. The cost that matters is the blocks each scan makes the decoder visit. So I need, per SOS, the sum of the blocks of the components it names. A scan header gives a count, then two bytes per component, the first being the identifier. That means the frame's components must carry their identifiers, which `JpegComponentSampling` currently lacks. `readFrame` will store `segment[6 + 3*i]` along with the factors.

To compute per-component blocks, I'll split the existing loop in `blocks()` into `componentBlocks(index)`. It keeps the hMax/vMax pass and the ceiling-divided extent from A.1.1, and `blocks()` becomes the sum over components, so its result stays the same. When the first frame is read, I fill a 256-entry table of blocks by identifier. If an identifier repeats, which is malformed, I walk the components in reverse so that the first occurrence's value wins. Identifiers the frame lacks stay 0. Scans before any frame therefore count nothing. A scan header too short for its own count contributes 0 rather than reading past the segment.

I'll also record the frame code. Its low two bits being 3 means lossless, and the low three bits being 5 to 7 means a differential (hierarchical) frame, per Table B.1. `lossless()` and `hierarchical()` both require `hasFrame`. The loader then refuses both with `UnsupportedFeature` before the precision check, because TurboJPEG rejects those SOF types anyway, and it's better to say so plainly.

On the loader side, `scanBlocks` must be compared with `scanBytes` times a blocks-per-byte allowance, plus a free allowance so ordinary small files pass. The message should say whether the file is Huffman- or arithmetic-coded. I picked this approach over tightening the frame-level bound because that bound cannot see the number of scans, and the scan count is exactly where the cost multiplies.

Tests should pin down several things. First, take a baseline and a progressive file, put a zero-length APP0 after SOI, and inflate the frame to 16384 by 16384. It must fail with `NotEnoughData`, produce no textures, and not allocate a megabyte or more. Second, hand-written arithmetic-coded streams (SOF 0xC9/0xCA) with many scans of a few zero bytes should be refused once their block total exceeds the allowance, while small ones still load. A lossless frame should get the unsupported-feature message. The PNG test changes alongside probably need a separate look.